Locked archives show in the folder list under their raw file names, lock extension and all. A locked folder "Secret" shows as "Secret.DirectoryOrFileEncrypeName". Users should see the item's own name in every view style, with the lock type and icon showing it is locked and the full file name in a tool tip. Renaming in place must still edit the whole file name so the extension is never lost. Type-ahead should find the item by the name shown.

Right now the main window has a private helper, RestoredName, in its anonymous namespace. It switches on locker::LockedArchiveKind and chops off kFolderExtension or kFileExtension. Its only use is picking which name to land on after an unlock succeeds. The folder browser now needs exactly the same mapping from archive name to item name for its display role. A second copy would drift apart from the first, so I'm moving the logic into a shared desktop/locked_item_name.h as LockedItemName. The main window then calls that in unlockSelected, and the browser's FolderFirstOrder proxy uses it for DisplayRole in column 0.

The proxy changes only what is displayed. EditRole and FileNameRole still return the full file name, so an in-place rename keeps the extension, and the browser's lookups by name should still see real file names. Behaviour after unlock should stay the same, because the helper keeps the same semantics, including returning the name unchanged for kNone. Tests should cover all four view styles. For each style, check the shown name, the EditRole text, the type column, the tool tip, and type-ahead on "secret".